The test fixture for the swipewatch process tests repeats itself. The check for whether a launched program shows a window with a given title builds its own xdotool process and sets DISPLAY by hand, unlike the other tool launches in the fixture. In the command-line table, the "unknown option" message sits in a variable that only one row uses. I want this cleaned up so process launches go through one common path and the table is easier to read. Test behaviour must stay the same.

Right now `showsWindow` makes a local `QProcess`, copies the system environment, sets `DISPLAY` to `m_display`, and starts `XDOTOOL_BINARY` with `search --onlyvisible --pid <pid> --name ^title$`. It returns true only if the search finishes and exits with code 0. The fixture's `start` call, which probably already gives the same display environment to every tool it launches, does the same setup. So this copy is redundant, and it could drift from `start` if the environment handling ever changes. I'll use `start` with the same argument list and keep the return value built from `waitForFinished()` and `exitCode() == 0`, so callers see the same results.

`start` hands back a `QProcess &`, which means the fixture probably owns the process instead of a local that dies at the end of the function. I should check that the fixture frees or reaps these processes the way it does its other children. Otherwise a search that is still running when `waitForFinished` times out could outlive the check instead of being torn down when the function returns. I should also confirm that `start` really sets `DISPLAY` from `m_display`. Without it, xdotool would search the wrong server and every window check would fail.

In the data table, the `unknown` constant is used by only the "Qt's options and their values" row. I'll put the string directly into that row, unchanged, as most of the other rows already do. No new tests are needed. The existing window-visibility tests and the unchanged expected output for the `-platform xcb -display :0 --nope` row should keep passing.